When something fails, the operator only sees the system's message, with no hint of why it happened. I want the cause shown on a line under the unchanged message, in the same form everywhere. Long outside answers quoted as the cause must be shortened without breaking UTF-8 text.

The support helpers currently offer Split and LeadingInteger, but nothing for attaching a cause to a failure message. Each caller would have to join the text itself, and the forms would drift apart. I am adding a helper, WithReason, declared next to the others. It appends "\r\n原因：" and then the reason. With an empty reason it returns the message untouched, so call sites that have no cause look exactly as they do now. I am using a helper rather than inline concatenation so there is a single place that defines the separator and the label. The call sites that build failure messages still need to be checked and switched over.

Excerpt covers quoting an outside answer inside a reason. Text no longer than max_bytes, which defaults to 200, comes back as it is. Longer text is cut at max_bytes and then stepped back past any continuation bytes (10xxxxxx), so no character is split. After that it gets "…". Because size is greater than max_bytes, reading text[end] stays within bounds. If the text is nothing but continuation bytes, end reaches 0 and the result is just "…". The cut part is at most max_bytes, and the three-byte ellipsis comes on top of that. Tests should pin down the empty and non-empty reason cases, text of exactly max_bytes, a cut landing in the middle of a multibyte character, and the default limit.